When the results window is resized, for example made taller, a hit list that was scrolled to its end jumps back instead of staying at the bottom. The newest draw drops out of sight and the user has to scroll down again. A list that shows its end before a resize should still show its end afterwards, at the new size.

Right now the GroesseGeaendert signal from bdTreffer_ goes straight to ReihenMitTrefferAnzeigen(). That call probably recomputes the number of visible rows and the range of vbTreffer_. When the list gets taller, the maximum of the scroll bar changes. The value that was at the old maximum is then no longer at the end, and the view no longer ends on the last row. The new test's comment describes this as jumping to the first draw. I'll leave the relayout code itself alone. Instead I'll route the resize through a new member, ListeNachGroesse, declared in the class next to ListeBlaettern. Before relayout it records whether the value equals the maximum. If it was at the end and no longer is, it moves the value back to the maximum and lays out again.

The value change happens inside a QSignalBlocker. Otherwise valueChanged would trigger ReihenMitTrefferAnzeigen recursively. I make the second call explicitly, and skip it when the list was not at the end or is still there. A list scrolled somewhere in the middle keeps its old behaviour. The test in ListeBlaettern grows the window to 1000×800 and checks that more rows are visible. It also checks that the value is still the maximum and above zero, and that the last row starts with " 09/2001".